Copying any of the protocol message classes, such as CRotationSpeed, gives the copy the same QObject parent as the original. That parent then owns the copy, even when the copy is a value or sits in a container, which risks double deletion or parenting across threads. Copies should get a parent chosen by one consistent rule for all message types.

Right now the CRotationSpeed copy constructor passes other.parent() straight to the QObject base, then copies the CProtocolMessage and RecordHolder parts. Many sibling messages do the same: CStatus, CLockHMI, CSystemTime, CUnbalance and others, plus the stat types like CSettingsStat that have no CProtocolMessage base. Because these types are copied as values, a copy silently becomes a child of the original's parent. That parent can then delete an object it never really owned. If the copy lives in another thread, the parent relationship is wrong from the start.

I want one shared helper, quorix::QX5200Protocol::copyParent(other), in a common CopyParent header. Every copy constructor calls it, so the rule lives in one place and is not repeated in each class. I still need to settle what it returns, probably no parent in the cases that are unsafe. Each message source file needs the include. Tests should copy a parented message, destroy the parent, and check that the copy survives. They should also copy across threads.